Topics that have no key of a given kind can end up in that kind's search list. This happens when another topic's key contains bytes beyond the character set, for example FC FC or FF. Keyless topics should always sort after every real key, so that only topics with a key are searchable.

In SortKeys the quicksort orders topic indices by calling CompareKeys on keys[...], and the pivot is held as a string_view. m_keyCount is set to nonEmpty, so the first nonEmpty entries of the order are what gets searched. A topic without a key probably stands in the keys array as a placeholder meant to sort last. But CompareKeys ranks raw bytes above FC 4B after that placeholder, so a keyless topic lands before such keys and falls inside the counted prefix. Choosing a "larger" placeholder will not fix this, because any fixed byte string can be exceeded by a longer or higher key.

I will decide emptiness explicitly instead. A comparison over topic indices checks GetKey(index, kind).empty(). Two empty keys compare equal, an empty key sorts after any non-empty one, and all other pairs still go through CompareKeys. The pivot becomes a topic index so the same comparison applies on both scans. The test should give keys "\xFC\xFC", "\xFF" and "a" plus a topic with no key 1. It should check that the search entries are exactly those three, in order, and that the keyless topic is last in GetOrder(1).